The tray item's icons leak over time. Each time the count changes or the menu is rebuilt, a brand-new tray icon and new row symbol icons are drawn. Qt keeps scaled pixmaps for every icon it draws, so that cache grows with every rebuild in a long-running session. Drawing should happen once per distinct picture, with the result reused until the text colour or palette changes.

Right now, `redrawIcon` builds a new `QIcon` from `PhoneIcon::make(count_, colour)` on every call. `setMenu` calls `MenuRenderer::render`, whose icon cache exists only for the length of one render. Every rebuild therefore hands Qt fresh icons with new cache keys, and Qt's pixmap cache keeps scaled copies of each one. My plan is to keep the tray icons in a map on the item, keyed by `app::StatusIcon::badgeText(count_)`. Counts that show the same badge, such as 12 and 15 both probably showing "9+", then share one icon. I clear the map when the `WindowText` colour changes. I also skip `setIcon` when the cache key already matches the current one.

For the menus, I turn the per-render cache into an `Icons` object that the item owns and passes to `render`. It clears itself when the palette's cache key changes, so a switch from light to dark still redraws the symbols. The old two-argument `render` stays and builds a temporary `Icons`. The test cycles through counts over many rebuilds and should see exactly three tray cache keys and one row-icon key. It also checks that replaced menus, including ones replaced while open, are freed.